The IPC code reaches into platform-layer helpers directly: elevation checks, executable name, text conversion, registry reads and its own GUID generator. Meanwhile the project already keeps equivalent shared helpers in its common utilities. IPC should rely on those shared utilities so there is one implementation of each concern, and so that tests can isolate machine state per test.

In this file, Init and IpcReceiver::Start ask platform::IsElevated for the elevation flag that names the init mutex and the shared-memory channel. MakeResponseChannelName builds its name from platform::WideToUtf8 of platform::ExecutableFileName plus NewGuidText, a hand-rolled GUID generator kept in the IPC packet code. Those are duplicates of things the common layer already offers: IsProcessElevated, GetCurrentExeName and NewGuidString in common/win_util.h, and WideToUtf8 in common/text_encoding.h. I switch the calls over and swap the platform/text.h include for the two common headers. platform/named_objects.h and platform/process.h stay, because PresenceObject and other process bits still come from there.

The channel and mutex names must not drift. The elevation bit still selects the same names, and the response channel name keeps the exe-name-dash-GUID shape, so IsResponseChannelName should still match; that needs a check against whatever format NewGuidString emits. Once nothing uses NewGuidText it goes, along with its declaration, and the packet code, querier and statistics store move to the same helpers. The statistics store reads with ReadRegistryString, defaulting to L"DEFAULT_VALUE". Tests should pin that response channel names are still recognized. The test fixture now points VELMORO_MACHINE_ROOT at a per-test temp dir, so registry-backed state does not leak between tests.